Some files are not what their size says. A file can report a size but read as nothing, report a size of zero yet give content, or fail partway with an input/output error. Opening such a file today probably just gives an empty document, so the user sees a blank page and cannot tell whether the file is empty, unreadable, or something the editor cannot handle. Instead, a file that cannot be read the way its size says should be turned down with a short human-readable reason. Genuinely empty files and ordinary files should still open as before.

As far as I can tell, loading takes whatever bytes the device gives and builds a document from them. A read error, or a mismatch between the reported size and what actually comes back, probably ends up as an empty document rather than a message. I want `DocumentFile::readRefusal`, a static check that takes a `QIODevice*` and returns an empty `QString` when the file is fine, or a sentence explaining why it will not be opened.

The check works on a device rather than a path so that a test can stand in for system files whose size and reads disagree. After probing, it must leave the device at position 0 so the real reader still starts from the beginning. I need to confirm how the existing open path uses the device. The caller has to consult the check before reading and show the reason to the user. That wiring, and the declaration in the `DocumentFile` header, still need a look.

There are five cases to tell apart. Matching size and content gives no refusal. An empty file, size zero and nothing to read, is legitimate and also gives no refusal. A failed read gives "It could not be read:" followed by the device's error string. A nonzero size that reads nothing gives a message starting "It reads as empty, though its size is". Content behind a size of zero gives a message about the size not being known. I refuse that last case because, with no size, I probably cannot hold it to the text budget before reading. The failure case with size zero matters too: the check has to actually attempt a read, not trust `size()`.

For the test, I write a small fake device, `OddFile`. It reports a chosen `size()`, serves a chosen number of readable bytes (filled with `std::fill`, which needs `<algorithm>`), and can fail with "Input/output error". A data-driven test then walks the five rows. For refusals it only checks that the result contains a fragment, so the exact wording around the numbers can still change. In every row, including the failing one, it also checks that `pos()` is back at 0 afterwards.